If a symbolic link sits where the telemetry state file should be, saving telemetry state writes through that link. The file it points to loses its contents and can have its mode changed. Saving state should replace the link with a real private file (mode 0600) and leave the link's target untouched, both its bytes and its permissions.

The test file for telemetry state now includes three narrower headers in place of a single telemetry header. That split probably goes with splitting the telemetry code into event, post and state parts. The existing test already checks that the state file is private from the start and that no temporary file is left behind. What is missing is the case where something other than a regular file sits at the state file's path. A write that opens the path and follows a symlink would truncate the target and chmod it. The save has to put a fresh regular file at the name instead, probably by writing a temporary file and renaming it over the name, so that the rename replaces the link itself. Neighbouring tests on the file helpers, such as reading only regular files and following link chains, suggest the shared replace helper is where that guarantee belongs. I still need to confirm that save_state_value goes through that helper.

The new test creates a 0644 target file holding "mine" and plants a symlink to it at state_file(). It then calls save_state_value and asserts four things. The target still has mode 0644 and still holds "mine". state_file() is no longer a symlink. state_file() has mode 0600.